When a search makes many devices answer at once, the receive thread reads their replies one datagram per system call. It takes the queue lock and posts a window message for every single reply, so a large burst floods the window's message queue. Separately, an idle receiver sleeps a fixed pause that nothing can cut short. Replies to a fresh search can wait that pause out, and stopping waits it out too. Bursts should be read and handed over per socket turn with far less overhead. Rows must stay in arrival order with duplicates shown once, and a search or a stop should end the idle pause right away.

Today `receiveReady` makes a fresh `ReplyBuffer` on each pass. For every ready socket it drains the error queue, then calls `receiveOne` up to `maxDatagramsPerTurn` times. `receiveOne` zeroes the buffer and reads a single datagram with `recvmsg`, picking up the `SO_RXQ_OVFL` loss count when the kernel attaches it. A datagram that passes `isSearchReply` is passed to `queues_.append`, and a message is posted with a count of 1. So a burst of N replies costs N system calls, N lock holds and N posted messages. The window thread then handles those messages one reply at a time. When nothing is ready, `run` calls `sleep_for(idleSleep)`. `stop` only sets an atomic flag, so it has to wait for that sleep to end. A search that has just opened sockets likewise can't get its first replies read until the pause is over.

I want to read many datagrams per call into a reusable batch object that the receiver owns, built once with room for `maxDatagramsPerTurn` replies of the reply size. The per-datagram `receiveDatagram` helper then goes away. Whether the batch still records the socket's loss count the way that helper did needs a look when I write it. The new `receiveTurn` keeps the same bound. It asks for at most the remaining budget each time. It returns on EAGAIN/EWOULDBLOCK or when the call gives zero. It counts a network-reported error as one datagram taken and goes on. It still marks the socket dead and reports it unless the error is EINTR. Accepted replies collect in `accepted_`. After the turn, `receiveReady` hands them over under one lock hold and posts one message whose count is the number of replies. Idle drain notifications still post 0.

This choice changes the meaning of the message count, so the window side changes with it. `addOldestReply` becomes `addOldestReplies(kind, count)`. It takes up to `count` replies and stops early if the queue runs dry, for instance after a clear. `ReplyQueues::append` becomes `appendAll`. It moves every reply in order under one lock and leaves the vector empty, so `accepted_` is reused without reallocating per turn. Posting per datagram but reading in batches would keep the message flood, which is the real cost. Posting once per whole pass would blur which socket the replies came from for no gain.

Order matters more than anything else here. Replies are appended to `accepted_` in the order the batch returns them, and the window takes the oldest first. The listing therefore matches what one-at-a-time handling would produce. A zero-length datagram is skipped, as before. A short datagram still has to read as zeros past its end, so the batch must clear or size its slots accordingly. Each accepted slot is moved out with `take(i)`, so the batch needs to refill it.

For the idle pause I add a mutex and a condition variable. The wait is `wait_for(idleSleep)` with a predicate on `refreshed_ || stopRequested_`, and `refreshed_` is cleared afterwards. `stop` sets `stopRequested_` under the same mutex before notifying. Otherwise a notify that falls between the predicate check and the wait would be lost. A new public `socketsRefreshed` sets `refreshed_` and notifies. Whatever opens the sockets for a search has to call it, and I still need to check where that call belongs.

The test should send a burst of several hundred replies to a socket, well over one turn's 64, so several batches meet. Junk datagrams, repeated replies and replies from earlier devices are mixed in. The listed IPs must equal arrival order exactly, rows must be numbered 1..n, and each device must appear once. It should run for each reply format and family.